When an app bundle has a folder that is read-only (as archives often leave them), updating as the owner of the apps folder, not as root, goes wrong. The backup made before the install does not replace an earlier one, and it does not go away after a successful install. Any bundle with read-only folders should back up and clean up as a normal one does, without leftovers piling up beside the app.

The update flow already has a file-local `remove_tree` helper. It adds owner permissions to a directory and to every real directory below it, skipping symlinks, and then calls `remove_all`. Nothing outside that file can use it, though. `Staging::finish` still calls plain `fs::remove_all`, and the backup handling in update_guard probably does the same, though that still needs a look. For a non-root user, `remove_all` cannot unlink entries inside a 0555 directory. So an old backup holding a copy of such a folder survives, and the next `prepare_backup` or the cleanup after `finish_install` stumbles on it. Root ignores the mode bits, which is why this slips past tests that run as root.

Rather than copy the chmod-then-remove loop into update_guard, I am moving `remove_tree` into its own core header. Update_guard and the update flow then share one implementation, and `Staging::finish` uses it too. It has to keep not following symlinks, so that it never changes permissions outside the tree. The test runs through `as_unprivileged` with `apps` opened to 0777. It builds a bundle with a read-only folder that has a subfolder, and calls `prepare_backup` twice, where the second call must succeed and return a backup. It then checks that `finish_install` reports Installed and that `.quorvel-update-backup` no longer exists. Last, it restores 0755 on the folder so the fixture can clean up.